Issuing certificates with EC keys is much slower than it should be. Storing the key in a certificate costs more than all the other steps of a P-256 issuance together, so anything that issues many EC certificates pays for it. I want EC issuance to get cheaper while the output stays exactly the same: identical SubjectPublicKeyInfo bytes and a signature that still verifies. The certificate returned by `Cert()` must still give out a usable public key that matches `Key()`, and PKCS#12 export must keep working. Regenerating the key pair must still leave an existing certificate and its key untouched. RSA keys keep working as before.

Today `CompleteAndSign` puts the public key into the certificate with `X509_set_pubkey(Cert, FKey.get())`. That route sets up libcrypto's encoder to produce the SubjectPublicKeyInfo, then decodes the result again to keep a key object inside the certificate's `X509_PUBKEY`. For a P-256 key the encoder setup and the decode back cost more than the rest of the issuance combined. Yet for an EC key on a named curve the structure is tiny and fixed: the algorithm id-ecPublicKey, the curve's OID as parameter, and the key's encoded point as the bit string.

So for EC keys I can build that structure myself. I read the group name with `EVP_PKEY_get_utf8_string_param` and map it with `OBJ_txt2nid`. I fetch `OSSL_PKEY_PARAM_ENCODED_PUBLIC_KEY` in two calls: one for the length, one for the bytes into an `OPENSSL_malloc` buffer. Then `X509_PUBKEY_set0_param` receives both OIDs and the point. I don't think the alternatives fix anything. `i2d_PUBKEY` goes through the same encoder, and writing DER by hand and feeding it to `d2i_X509_PUBKEY` brings back the decode. Setting the parameters directly avoids both.

Edge cases:
- The helper returns false for anything other than an EC base id. It also returns false for a group name that doesn't fit the buffer or is unknown to `OBJ_txt2nid`, and for a point length of 0 or above `INT_MAX`, since `set0_param` takes an int.
- It returns false if allocation fails or either call refuses. On those failure paths I free the point myself. Once `set0_param` succeeds, the certificate owns it.
- A false return falls back to `X509_set_pubkey`, so RSA and anything unusual behave exactly as before.
- The probing runs under `TolerateErrors`, so a refused fast path leaves nothing in the error queue to trip later checks.

The catch is that a certificate built this way holds the key's bytes but no decoded key object. `X509_get0_pubkey`, `X509_check_private_key` and `PKCS12_create` all want that object. I'll attach it lazily. A `mutable bool FCertKeyAttached` records whether the certificate holds `FKey` as its decoded key. `SetPublicKey` sets it to false when the fast path was taken, and to true otherwise, just before calling `X509_set_pubkey`. A `noexcept` `AttachCertKey` then calls `X509_set_pubkey(FCert, FKey)` when needed, under `TolerateErrors`. `X509_set_pubkey` writes the same bytes the fast path wrote, so the certificate's encoding should stay byte for byte the same and its signature stays valid.

`Cert()` can no longer be inline and must call `AttachCertKey` first. `GenerateKey` must attach before `FKey.reset()`, or the old certificate would lose the only key it could ever be given. `SaveToPKCS12` must pass `Cert()` rather than `FCert.get()` to `PKCS12_create`. Other places that use `FCert.get()` directly still need a look. The ones that only write the certificate's bytes, such as PEM output, probably don't care.

A test should run P-256, P-384, P-521, secp256k1 and RSA-2048. For each, it compares the SubjectPublicKeyInfo DER of the certificate reparsed from PEM against `i2d_PUBKEY` of the builder's key. It then checks `X509_verify`, `EVP_PKEY_eq` on `X509_get0_pubkey(b.Cert())` and `X509_check_private_key`. A second test builds a certificate and takes only its PEM without calling `Cert()`, then regenerates the key. It checks that the PEM is unchanged and that the certificate's key equals the original's, not the new key pair.